The shared colour type is still called `TColor`, and its constants are `clBlack`, `clWhite` and `clWindow`. These names follow a foreign naming convention that does not match the rest of our code. They also say nothing about the byte order: the value is 0x00BBGGRR, and someone reading `TColor` could easily take it for RGB. The type and its constants should be renamed to names that state the BGR layout and follow our usual `k` prefix for constants. Every user should be updated, including the Qt canvas and measurer tests, so that the tree builds and behaves exactly as before.

The common header defines `TColor` as a `std::uint32_t` alias, with the comment that it is 0x00BBGGRR like every colour setting in the program. It also defines `clBlack`, `clWhite` and `clWindow` as constexpr values. These names leak into `Font::color`, `Pen::color`, the line and box drawing classes, the `addLine` helper's default argument, and the test cases that build `Font{"ＭＳ ゴシック", 20, {}, clBlack}` and similar. The problem is purely one of naming. The type gives no hint of the byte order, and the `cl` prefix differs from our constant style.

I'm renaming the alias to `BgrColor` and the constants to `kBlack`, `kWhite` and `kWindowColor`. The values stay 0x000000 and 0xFFFFFF. I'm not keeping the old names as deprecated aliases. There are few users and all of them are in the tree, so a clean rename that the compiler checks is simpler than carrying two spellings. I'm also not turning the alias into a strong type or a struct. That would change `operator==` on `Font` and every place that passes raw integers from settings, which goes beyond a rename. `clWindow` becomes `kWindowColor` and not `kWindow`, because "window" on its own would read like a window object.

In this test file, the drawText-position test, the clipped-text test and the measurer test each build a `Font` with black as the fourth member. Those become `kBlack`. Nothing else in the tests changes, including the 156 raw-unit tolerance, the expected widths at 96 and 144 ppi, and the glyph row checks. The other users also need updating: the `addLine` default, `printLineColor`, the pen's `color` and `brushColor`, and `Font` and `Pen`. I should grep for any remaining `TColor` or `cl` identifiers. The existing tests passing unchanged in their assertions is the check that behaviour is preserved.